The tolerance checks in the slip-file test pass long double values to gtest's near-equality assertion. That assertion takes doubles, so the build warns about narrowing conversions. I want these checks warning-free under strict warning settings, done in long double, with the same tolerances.

The test reads four numbers per row and compares each against a closed form: time, the pulse, the trapezoid-corrected area, and the mid-step slope. All of them are long double. ASSERT_NEAR takes double arguments, so every call silently narrows both values and the tolerance, and strict conversion warnings or lint flag each one. The other files are getting similar cleanups, such as explicit casts, a strtol in place of atoi, and discarded fprintf results. So this is part of the same push for a clean build.

I could cast each argument to double. That hides the warning but still drops precision, and though the 6e-8 tolerances sit far above double rounding, I'd rather not. Writing ASSERT_LE(std::fabs(a - b), tol) keeps everything in long double through the long double overload of fabs, so I should check that <cmath> is included. A NaN still fails, because the comparison is false. The failure message now shows the difference and the tolerance instead of both values, but the row number is still streamed. The tolerances and the `row > 1` guard stay as they are.